In the editor window there is no way to export the pictures of every stage; that only works from the command line with --export-all. Users want the same set of files from inside a running editor, with progress reported as each stage finishes.

Today exportPictures takes only a StartOptions and does the whole job from the command line, so an open editor cannot reuse it. I want to pull the per-stage work out into a separate entry point, writeEveryStagePicture. It takes the caller's EDITOR, the target folder, whether objects are drawn and the palette set. For each stage it writes the picture plus the chip, chip-set and tile sheets, making the folder if it is missing. It returns the number of files written. A stageDone callback reports each finished stage so a window can show progress. The command-line path should probably call this too, so both produce the same files. A forward declaration of EDITOR keeps the header light.

Errors need care. An error must wait until the stages under way are written, so no file is left half-made. The function draws with the editor's own selections and surfaces, which the header comment has to state. The menu side still needs wiring. The new three-button ChoiceBoxA is probably for a yes/no/cancel question before export. That is my guess and still needs a look. Tests should check that stageDone fires once per stage, the returned count matches the files on disk, a missing folder is created, and a failure leaves no partial file.